A mutation tool run by the advisory verifier-strength check, or by the mutation gate, can print gigabytes of output, and all of it is held in memory only to find a score that sits at the end of the report. That output should be bounded, keeping the part that holds the score. The general text helpers (lower-casing, line and white-space splitting, number parsing) are declared in this header but are not mutation-specific, and should live with the other shared text utilities.

Today `run_tool_to_success` starts the tool in its own process group and enforces `time_limit`, but its contract says nothing about how much of each output stream it keeps. A tool that prints a huge report makes us hold all of it, yet `parse_score` only needs the lines near the end that mention the mutation score or kills. I want to keep the last megabyte of stdout and of stderr. It has to be the tail, not the head, because that is where the score is printed. In the source file this becomes a named constant, `kToolOutputLimit`, with a comment explaining why a megabyte of tail is enough. I still need to check whether the run options can keep the tail rather than the first bytes. The first kept line may be cut partway through, and that is harmless because the score line comes later. A test should run a tool that writes well over a megabyte of noise and then a score line, and check that the score is still parsed.

This header also declares `lowercase`, `split_lines`, `split_whitespace` and `parse_number`, and the UTF-8 decoding and the locale-backed case table behind them are in the same source file. They are general text helpers, and the source file already includes "text.h", so they probably belong there, along with the `trim_white_space` declared elsewhere. I will move them and drop the `<vector>` include, which only those declarations needed. Every caller then has to include the text header instead, so I need to find and update those callers. Their behaviour should not change, so the existing tests for them should keep passing unchanged.